Splitting a file writes its parts with a lower-cased name, so "Long.mp3" becomes "long_1.mp3". This matters because "A.mp3" and "a.mp3" in one folder would then overwrite each other's parts. Parts should keep the source name's case.

Right now CSplitJob::BasePath keeps the folder's case but lower-cases the file name, and it strips the extension only when the name ends in the expected mp3 extension. Lower-casing collapses names that differ only in case. On a case-sensitive file system those are separate recordings, and their parts would replace each other. The fix is to keep the whole path as it is and strip the extension case-insensitively, so "Song.MP3" still gives "Song_1.mp3".

That raises a new clash: "Song.mp3" and "Song.MP3" in one batch share a base. The existing check, which stops a part from replacing another input, has to grow to cover this. The file listed first should keep the parts, and a later file with the same absolute base is refused with its own message. The output-safety test for a stopped split should then expect "Long_1.mp3", with the file listing sorted accordingly. The CLI and job tests need new names as well.